The message tests include one that pins what a moved-from message looks like. That state is an implementation detail that callers should not depend on, and the test needs lint suppressions to exist. It should go, leaving the suite to cover only meaningful behaviour.

The AMovedFromMessageIsEmpty test sets timestamp_millis on a KLVPBEvent and moves it into another event. It asserts that the source now equals a default KLVPBEvent, moves it back, checks the other side again, and finally compares the serialized bytes. Both emptiness checks carry NOLINT(bugprone-use-after-move). That is a sign the test inspects state that C++ leaves as valid but unspecified. Keeping the test would lock the message type into clearing on move, for no caller's benefit.

I am deleting the whole test rather than weakening it. The only remaining assertions would check that the value travels with the move, and the copy and serialization tests probably cover that already. CopiesAreDeep stays as it is. The same pass trims other suites of redundant or incidental checks. No production code needs to change here. I still need to confirm that nothing else in the project relies on moved-from messages being empty.